Taking rows out of a large table one at a time is slow. Each time the task centre reports a removed task, the list drops that row, and the table rebuilds its whole display order by walking its item tree again. Emptying or trimming a list of thousands of tasks therefore costs time that grows with the square of the row count. Removing one plain top-level row should cost little. The remaining rows must keep their order, check marks, row positions and heights, and the table's index lookups must still return correct answers.

Today `CTableUI::Remove` lets `CListUI::Remove` do its work. For a table item it then calls `ItemTreeChanged()`, which probably marks the order invalid, so the next lookup goes through `EnsureOrder`. That clears `m_made` and `m_checked`, walks every item and calls `Append` on each. When the task panel removes rows one by one, every removal triggers that full rebuild, which makes the whole sequence quadratic. `IndexInOrder` trusts `m_orderIndex` only when `m_order` at that slot still holds the item, and otherwise answers -1.

The common case is a top-level item with no child items, and it can be handled locally. Its row is one slot in `m_order` and one entry each in `m_rows.top` and `m_rows.height`, so I can erase exactly those. I also drop it from `m_made`, lower `m_checked` if it was checked, shift the tops below it up by its height, and reduce `m_rows.total`. I have to learn the index and check state before calling `CListUI::Remove`, because the control may be destroyed and its parent is gone afterwards. So I only take this path when the order is valid, `GetParent() == this` and `GetChildItemCount() == 0`. Anything else still falls back to `ItemTreeChanged()`, and non-items still lower `m_otherChildren`.

The obvious extra step would be to renumber `m_orderIndex` on every item below the removed one. That writes into each remaining item object on every removal, which is probably dearer than the vector erase itself. Instead I keep one counter, `m_takenOut`, of removals since the last build. Each item gets a stamp of the counter's value when its index was set. An item's stored index can then be at most `m_takenOut - stamp` places below where it now sits. `IndexInOrder` first tries the stored slot. If that misses, it scans from `kept - moved` (clamped at 0) up to `min(kept, size - 1)`. On a hit it rewrites the index and stamp, so the next lookup is direct. I scan from the low end because rows mostly leave from the top, which pushes the item to the low end of its window. The counter and stamp are unsigned, so the subtraction stays correct even if it wraps. `EnsureOrder` resets the counter to 0 before calling `Append`, which stamps 0.

Edge cases to cover: an empty `m_order` must return -1 before any `size() - 1` arithmetic. A row of height 0 needs no shift of the tops. If rows were never laid out (`m_rowsValid` false), only the order is touched. After a removal I clear the items in view and ask for a new layout, because the visible range has moved.

The panel side has to stop undoing this gain. `UpdateEmptyState` walks the table through `GetListItem`. When there are no group headers it can answer from `m_rows` instead, scanning from the end. `RemoveRow` can use `FindRow` rather than a linear search on the task id. A benchmark that empties a settled list row by row would show the effect.

The test should add 1000 rows and check a few of them. It should then remove rows from the top, from the bottom, and every third row in the middle, and assert that the order was rebuilt only a handful of times. After that it should verify every remaining id by index, `GetListItemIndex` on a mid row, and the checked ids and count. It should also confirm that after `Resize` each row's top equals its index times the row height and that the total matches. Finally, removing everything left must leave zero items and show the empty tip.